When a batch is run again, any frame whose output file already exists is skipped. An output left empty, cut short or at the wrong size, for instance by an interrupted earlier run, is trusted as finished and never repaired. Such frames should be redone, with a message that says why. Outputs named after a Windows device, such as "con.png", should be refused with a clear error instead of being written to the device. Two output names that Windows treats as the same file, through case or short names, should be caught as a clash even before either file exists.

Today `frameAlreadyDone` counts a frame as done when the task has no error, has an output, the output is a regular file, and the comparison picture (if one was requested) is a regular file too. It never opens them. A zero-byte file, a PNG cut off partway, or a result left from a different input all pass, and the frame is skipped without a word. So the check has to look inside the files, and the function needs a way to report its reason. I am giving it a `why` out-parameter. Every caller will need updating to pass that string and show it to the user.

For the size the result should have, I read the input's header through `codecForReading` and `readSize` instead of decoding the whole image. That means each codec has to offer a size reader. PNG gets `readPngSize`, and any other codec will need one as well. If the input cannot report its size, I return false with no reason, so the frame runs again and fails there with the real error. For PNG outputs, a correct header is not enough, because a file cut short still has one. `isWholePng` reads the signature and IHDR, compares the dimensions, and then requires the file to end in the empty IEND chunk. For other formats, `notWhole` can only check that the header is readable and gives the expected size. The comparison picture gets width and height of 0, meaning any size is accepted, because its size need not match the input. The message reads "done again: the existing result '…' " (or "comparison picture" in place of "result") followed by the reason. Only the first failing file is reported.

Next, device names. On Windows, "con.png", "CON .txt" and "COM1" open devices rather than files. `checkOutputs` will ask `reservedDeviceName` for every output and comparison path and refuse with an error naming the device. The report path gets the same check. On other platforms that function returns an empty string, so nothing changes there.

Third, `fileKey` currently builds the key for a file that does not exist yet from `weakly_canonical`. That string comparison treats "Out.png" and "out.png" as different, even where the file system treats them as the same. I am moving that logic into a platform-specific `newFileKey`. On Windows it keys a path by the identity of its deepest existing folder plus the rest of the name upper-cased. Elsewhere it does what the old code did. `samePath` will use it too, so the two comparisons agree.

Tests should cover several cases:
- An empty output, and a PNG with its IEND chunk removed, are both redone with the matching reason.
- A PNG whose dimensions differ from the input's is redone, and the message states both sizes.
- A comparison picture of any size is accepted.
- An unreadable input makes the frame run again.
- On Windows, "con.png" and "lpt1.txt" are refused, and two not-yet-existing outputs that differ only in case are reported as a clash.